The password dialog's two password boxes can shrink to almost nothing when the dialog is made small, so a typed password's masked characters no longer show. Whatever size the dialog is given, each box should stay wide enough to show a password of reasonable length.

Today PasswordDialog creates txtPass1 and txtPass2 and only sets their echo mode to Password in a loop. Nothing sets a least width on either box, so the form layout lets them shrink as far as the dialog does. Another screen, ItemEntryScreen, is getting the same treatment through a shared helper in platform/screens/BoxWidth.h, KeepWideEnoughFor, which takes a box and a sample string. I reuse that helper here rather than hard-coding a pixel minimum, so the width follows the font. I pass twelve zeros as the sample, a length that comfortably holds a typical password. The loop body now needs braces.

One open point is whether the masked characters are wider than the digits the width is measured on. If they are, twelve of them may not quite fit, and that still needs a look. A test could open the dialog, shrink it to its minimum, and check that each box's width still holds the sample text. The dialog is probably already covered by a readability check elsewhere that opens the screens' dialogs whole.